The settings dialog has several rough edges. Each radio button is its own Tab stop, so Tab walks through every item of the week group, and the tab-order test does not cover the other two groups. Arrow keys should move the choice inside a group, wrapping at both ends. A UTF-8 byte order mark at the start of opt.dat or poz.cfg should be ignored. A folder standing where one of those files should be must give a plain "File access denied". A line break that reaches a one-line edit, typed, pasted or set, must become a blank, so each setting is saved on one line.

Today the tab-order test lists both buttons of RadioGroup1 as separate stops and ends at ScrollBar1. RadioGroup2 and RadioGroup3 are not in it. The save test only checks that one error was raised when opt.dat is a folder, not what it says. Nothing covers a byte order mark, arrow keys inside a group, or line breaks in Edit1, Edit2 and Edit3. A break that gets into one of those edits probably goes straight into opt.dat or poz.cfg. Those files are read back as numbers separated by blanks, so a stray line ending can break the next load.

For the radio groups I want them to work like the Windows ones the form copies. Each group is one Tab stop, entered at its selected item, or at its first item when nothing is selected, as when opt.dat holds -3 for RadioGroup2. Up and Left move to the previous item, Down and Right to the next, wrapping past either end. Moving also chooses the item, so turning RadioGroup3 to its first item registers autostart and turning back removes it. Pressing Space on the item already chosen must do nothing. I check that through the autostart entry, which has to stay absent. The new expected tab order puts the two lower groups after ScrollBar1, one stop each.

For line breaks, I do not want to filter only key presses. Paste, drag and drop and setText from code would get past that. A QValidator sees every change to a QLineEdit's text and may rewrite it. Replacing each break with one blank keeps the length, so the cursor does not jump. I give it a shared helper, keepOnOneLine, next to the other dialog helpers, and have it call a breaksAsBlanks function from the text codec. The memo code can then use the same definition of a break: LF, CR, U+0085, U+2028 and U+2029. A CR LF pair counts as two breaks and becomes two blanks. That is how the edit displays it, and what the user sees is what gets saved. Because the validator is attached after construction, the helper has to push the current text through it again. The dialog must call it on all three edits. The validator always answers Acceptable, so it never blocks input, including the numeric text in Edit3.

The byte order mark and the folder cases belong to the file reading. A leading EF BB BF has to be dropped before the numbers are parsed, in both files. When a path exists but is a directory, opening it should report "File access denied" rather than some other failure. If poz.cfg is a folder while opt.dat is fine, the opt.dat values still have to load, so ScrollBar1 ends up at 200 after Button3. That reader code still needs a look to see where the check fits best.

The tests should pin these down exactly. The error lists must equal the single "File access denied" message, not just have one entry. One test walks Tab and Backtab from Button3 through ScrollBar1 and both lower groups, and checks Backtab from Edit1 lands on RadioGroup1's selected item. Another runs a table of arrow keys and checks the chosen index, the focus and whether the autostart entry exists after each one. Then Tab leaves the group and Backtab returns to the chosen item.

For the edits, a table of inputs is set and pasted into each of the three edits, and each must show the expected blanks. After that, a paste over a selection, a trailing U+2028 and a pasted CR LF are saved. The test checks that opt.dat contains no newline and ends with " 1 5 0 0 0 0", and that poz.cfg reads "7  3  ".